The sub-screen host currently has to offer movie stepping and movie ending, and the sub-screen menus drive a running movie from StepMenus. Movie playback should no longer pass through the sub-screens. The host interface and its test recorder should drop the movie hooks, so sub-screens cover only the menus and quick save/load.

Today AvgSubScreenHost declares StepMovie(frames) and EndMovie(). In StepMenus, AvgSubScreens checks movie_ first: it calls host_.StepMovie and, once that returns false, clears movie_, calls Recompute() and then host_.EndMovie(). It returns early in that case, so while a movie runs no transition advances. I am taking movie stepping out of this class and out of the host interface. Because of that, RecordingHost in this test file has to lose its StepMovie and EndMovie overrides, since they would no longer override anything and would not compile. The movieFrames counter goes too. The header comment stops listing "movie end" among the recorded calls.

Who steps the movie now, and what happens to movie_ and its setter, still needs a look elsewhere. Tests should still confirm that no menu opens while a movie plays. The menus test shows how: set the sub-screen mode to 3, then expect OpenSaveMenu(true) and OpenSideMenu() to return false. No recorded "movie end" call should remain anywhere.